The picture-generating sources don't match the project's code formatting. Trailing comments are hand-aligned with varying spacing, small structs and lambdas are squeezed onto one line, if/else chains put several statements per line, and some calls and data tables run well past the line width the rest of the code keeps to. Running the project formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The sources should already be in the formatter's settled style. Every generated image must stay exactly the same.

The file builds pictures with QPainter and per-pixel loops: the sun-and-moon dial, the HR diagram, the spectral strip, the telescope, the logo. Its layout was done by hand. Comments after statements are padded to line up in columns with three or more spaces, for example after kDialGrey, the half-lit moon drawPie and the telescope's dew shield, focuser and finder. Small aggregates such as HrStar and the local Line struct in spectra() sit on one line. The planck lambda is a single long line. wavelengthColour() packs each branch of its if/else chain onto one line, in braces for all but the last. The spectral line table holds two entries per row, and the star ellipse in logo() and the moon texture load run past the column limit.

This comes from writing for visual compactness instead of letting the formatter decide. Nothing is wrong with what the code computes. The cost is churn: the first person to run the formatter on a one-line fix gets dozens of unrelated hunks. The header and the moon and panorama sources share the same habits, so I treat this as one pass over every file, not a fix to this one alone.

I'll run the formatter with the project's existing configuration and keep whatever it produces, rather than hand-tidy toward my own idea of neat. I could wrap the data tables, the two-per-row Line entries and the moon feature labels, in formatter-off guards to keep them compact. That would leave permanent exceptions someone has to respect, and a table with one entry per row is easier to scan and to diff when a single line strength changes.

The output has some oddities I accept as-is. The last branch of wavelengthColour becomes an unbraced "else" followed by r = 1 on its own line, while the earlier branches are braced. It reads a little unevenly, but it is what the tool settles on. Where a struct carried a trailing comment, as with Polyline in the header and Building in the panorama code, the comment ends up after the closing brace. It now sits one step further from the fields it describes, but it stays attached. Comments that lost their column alignment, such as those on the telescope's diagonal and objective glint, now follow their statements by two spaces. I check that none were dropped or moved to a different statement.

Nothing semantic may move. The dial still uses 0xFFC6C6C6. The spectral table keeps the same fourteen rows with the same wavelengths, strengths and widths in the same order, because the rendering loop relies on that. The planck lambda still captures t by value, and the wrapped std::clamp arguments in the logo's drawEllipse are unchanged. Because this is whitespace and line breaks only, no declarations or call sites in other files need to change alongside it.

For verification, the useful check is that the program's output doesn't change. Every image passed to Output::save should come out byte-for-byte the same as before: the dial, HR diagram, spectra, telescope, logo, moon phases, world maps and panoramas. The other check is that a second run of the formatter leaves the tree untouched. If the project has a format check in its build or CI, it should cover these sources from now on so the drift doesn't come back.